When the "pick to camera" action runs in the feeder edit dialog, it writes a hard-coded English "head number …, camera number …." line to the info log. The line should follow the window's language, like other translated UI text, so operators see it in their own language.

Today OnPickToCamera reads the head and camera combo indices and builds a fixed English sentence from them by concatenation. It then passes that sentence to AppendInfoLine on the runtime hooks. Because the text is baked in, it ignores the UI language. I plan to look it up through smt::platform::WindowText under the "FeederMessagesConfig" section with key "FeederMessages.c_HeadAndCamera". The fallback default is the Chinese template "贴装头 %1，相机 %2。", matching the fallback-language defaults used elsewhere, such as the link trace words.

Translated templates may put the numbers in a different order. So I prefer positional placeholders filled by FillText over concatenating translated pieces. The values stay 1-based, headIndex + 1 and cameraIndex + 1. The `true` flag passed to AppendInfoLine and the StartTest dispatch after it stay as they are. The language config files probably need the new key added. A test should check the default output for, say, head 0 and camera 1 ("贴装头 1，相机 2。"). It should also check that a config override with swapped placeholders still puts each number in the right place.